In the preview window, the info line under a successful preview ends with the output path. A long path gets cut off at the window's edge, so the user can't read the whole thing. Hovering over the line should show the full text. After a failed preview, the line should not keep showing a tooltip from an earlier success.

When a preview succeeds, PreviewWindow::Finished fills info_ with a formatted line: the output dimensions, the encoded size formatted by QLocale, and result_.output as the last field. When it fails, it writes the failure message into view_ and clears info_. Because the path comes last, any width limit on the line cuts off exactly the part the user wants. The least invasive fix is a tooltip that holds the whole line, so I set info_'s tooltip to info_->text() right after the text is built. I prefer this to eliding the path or turning on word wrap because the layout stays as it is. I add a short comment so the reason for the tooltip is clear.

One edge case: if a success is followed by a failure, clear() removes the text but probably leaves the old tooltip in place. So the failure branch also needs to set an empty QString tooltip. A test should check that after a successful preview the tooltip equals the label text, and that after a later failure the tooltip is empty.